The request functions still hand results back through raw `char*` and `WCHAR*` out-pointers that every caller has to `delete[]`. They also pick the key type with a bare RSA/not-RSA boolean, and take SM2 key material as loose pointer-and-length pairs. Each test and benchmark repeats the same allocate, copy and free dance, and it is easy to leak or misuse.

I want callers to get the request text and container name as owned string values, and to name the key algorithm explicitly. When a call fails, the caller's outputs must be left exactly as they were. These tests should be updated to match.

Today `MakeRequest` declares a null `char*` and a null `WCHAR*` and passes their addresses to `PKCS10CertRequisition`. On success it copies them into `r.text` and `r.container`, then `delete[]`s both. The argument-check test does the same and asserts that the pointers stay null after an `E_INVALIDARG`. The short-SM2-blob test builds a `PKCS10RequestParams` by hand. It sets the public-key OID, the curve OID, the hash algorithm, the signature OID, an output pointer and length, a `bSM2` flag, and separate pointer and length fields for the sign key. It then passes the temporary key as a second raw argument to `PKCS10RequestBase64`, with its length stored in the struct. That is a lot of ceremony around ownership, and every caller has to keep the algorithm fields consistent by hand.

The interface underneath is moving to owned outputs. `PKCS10CertRequisition` writes into a `std::string` and a `WString` by reference. Key choice becomes `KeyAlgorithm::Rsa` or `KeyAlgorithm::Sm2` instead of a bool. `PKCS10RequestParams` carries a pointer to a key family, obtained through `orvane::keys::FamilyFor`, in place of the four separate algorithm fields and the `bSM2` flag. The sign and temporary public keys become pointer-and-size pairs. `PKCS10RequestBase64` writes into a string. `CreatePublicKey` in the RSA tests moves the same way, to a `std::vector<BYTE>`, a `WString*` and a `UniqueProvider`. So this file mostly needs to follow the new signatures. I could keep a thin adapter that rebuilds the old pointer form. But that would keep exactly the manual freeing the change is meant to remove, so I'll call the new signatures directly.

With the new signatures, `MakeRequest` collapses to a single call that writes straight into `r.text` and `r.container`. The explicit success check goes away. That means a failed call must not leave partial output in the `Request`. The argument tests should pin this down more sharply than before. A null pointer can only show that nothing was allocated. Seeding the string with "untouched" and the container with `TEXT("untouched")` shows that a rejected call does not clear or overwrite what the caller already had. I keep both rejection cases: a null subject, and certificate type 3.

For the SM2 blob test, the heap buffers stay, so a read past 139 bytes is still caught. I keep both checks. The first uses a 139-byte sign key. The second uses a full 140-byte sign key with a 139-byte temporary key. Both must return `NTE_BAD_KEY`, and the output string must still read "untouched" afterwards. Because the temporary key now lives in the params rather than as a separate argument, the second case sets `params.tempPublicKey` and reuses the same call form. The family pointer replaces the OIDs and `bSM2`. Whether the family's size check matches the removed `cbBlob < kSM2PublicKeyBlobSize` test still needs a look in the key-family code. This test is what guards that boundary.

The boolean-to-enum mapping, `bRSA ? KeyAlgorithm::Rsa : KeyAlgorithm::Sm2`, keeps `MakeRequest`'s own `bRSA` parameter. That way the many call sites further down stay unchanged. The RSA test helper and the benchmark need the same treatment. The benchmark passes `text.data()` to `DoNotOptimize`, and `container.c_str()` to the delete call, so no frees remain.

What the tests should pin down: a successful request fills both outputs. Invalid arguments return `E_INVALIDARG` and leave pre-filled outputs untouched. SM2 sign or temporary keys one byte short are refused with `NTE_BAD_KEY`, without reading past the buffer and without writing any output.